When a data file sits on a mapped drive outside the global and local data directories, its recorded table location always uses the drive's network name. Some callers need the drive-letter path kept exactly as it is. They should be able to opt out, while existing callers keep today's behaviour.

Today LocateDataFile returns "Local" plus the path as typed for a relative path. For an absolute path it returns "Global" or "Local" when the file's directory matches the global or script directory. Otherwise, if the directory contains a colon, it takes the drive part and rewrites it to the network name. There is no way to skip that rewrite, so a caller that wants the plain drive path cannot get it.

I'll add a trailing bool parameter that defaults to true, so every current call site compiles and behaves as before. The implementation gates the colon branch on it. When the parameter is off, the directory falls through to whatever the code already does with a plain path. CDataFileTab gets a member, true by default, and passes it in SaveToParam. Tests should pin down that with the flag off a mapped-drive path keeps its drive letter, that with the flag on it still becomes the network name, and that "Global", "Local" and relative paths are unaffected either way.